Two console tests check many per-line answers with long runs of near-identical assertions. UnknownCommandsAndBlankLines repeats "Error - Unknown Command\n" at almost every index. FoolsMateIsAnnouncedAfterEveryLine scatters its exact-match checks among comments and other kinds of checks. The tests are hard to scan, and it is easy to miss which line a failure belongs to. I want these expectations laid out as compact tables, so that each expected line number and text can be read at a glance. Any failing check should report which line it was. Test behaviour and coverage must not change.

At the moment, UnknownCommandsAndBlankLines sends one input string through console() and then makes nine separate EXPECT_EQ calls against answer(r, i) for i from 0 to 8. Six of those expect the same "Error - Unknown Command\n" text. The others expect an empty string for the blank line and two "Nothing known about" messages, one for "Help" and one for "go s". FoolsMateIsAnnouncedAfterEveryLine does something similar for lines 2, 3, 4, 6, 8 and 9, mixed in with an inOrder check on line 5 and a "no GAME OVER" check on line 7. Nothing is functionally wrong. The tests are just repetitive, and when one fails, gtest reports the expression but not which console line was at fault in a way that reads well.

For the first test, the indices run without gaps from 0. A plain array of expected strings indexed by position fits naturally. I'll pull the repeated message into a local constant, unknown, and loop over std::size(answers), streaming i into the failure message. Casting the size to int keeps the comparison with the int loop index free of sign warnings. I'll keep the comment about the empty line doing nothing as an inline comment next to its entry.

The Fools-mate indices are sparse, so a positional array would need filler entries. Instead, I'll use a small anonymous struct of {line, text} pairs and stream a.line on failure. Only exact-equality checks belong in that table. The inOrder check on line 5 and the find/npos check on line 7 test different things, so they stay as separate statements rather than being forced into the table with some kind of check tag. The comments explaining each entry move with it: an empty line repeats the announcement, and the take-back leaves the game over but no longer in check. Line 7's note that "new" clears it stays where it is.

The edge cases are fidelity edge cases. The blank-line entry must stay the empty string, not be dropped. The trailing-space strings such as "GAME OVER  BLACK WON  \n" must be copied byte for byte, including the double spaces. Line 9's combined "GAME OVER  GAME CANCELED\nBye.\n" must keep its order. std::size needs <iterator> or an equivalent header. That is probably already pulled in through other includes, but I should check and add it if it isn't.

No production code changes. The tests should pin down exactly the same answers as before, for every line index that was checked before and no others. Each failure should now carry its line index, so a regression points straight at the offending input line.